The command-line tool only exposes OS file set commands. Bitmap and PCG operations cannot be reached from the CLI. The samples command also writes only OS file sets. Users want the bitmap and PCG commands listed and runnable, and they want samples to also produce example PCG files so they have something to try those commands on.

Today AllCommands starts from OsSetCommands() and appends a single "samples" entry, so that is the whole command table. Its help says it writes only the sample OS file sets into DIR. The shared header is gaining declarations for BitmapCommands() and PcgCommands(). The registry has to pull both in, or their commands stay unreachable. I append each group to the end of the vector after the OS set commands, in a loop over both lists, instead of writing two near-identical insert calls. I keep "samples" last, where it is now.

The samples summary and usage text need to mention the sample PCG files under DIR/pcg. The Samples function itself probably needs to write them, and that still needs a look. A test should check three things: command names stay unique across the merged groups, "samples" is still listed, and running samples into an empty DIR creates the pcg subfolder next to the OS set folders.